The feedback service's HTTP front should not tie up a thread for each open connection, because a few slow or idle clients can then starve everyone else. A stop request should work even if it arrives before serving begins. Binding should fail, with a stated reason, when another listener already holds the address, rather than sharing it. Shutdown should close idle connections at once and still answer requests already read.

Today FeedbackServer wraps an httplib::Server, with a stopRequested flag, configure() and answerReport(). Its stop() returns false until the accept loop is running, so the caller in main has to keep calling it every 20 ms until it takes. When bind() returns -1, the log line only says "cannot listen on" the host and port, with no cause. Because the connection handling belongs to httplib, a slow client probably holds a worker for the whole request. I want one network thread that owns every connection, so a slow client costs buffer memory rather than a thread, plus a few worker threads that check and store reports. The header then hides everything behind an Impl, which drops the httplib forward declaration and the atomic include.

The stop semantics move into the server. stop() can be called from any thread before serve() runs, and serve() then returns at once. Connections still waiting for a request close immediately, and requests under way get a few seconds to finish. That lets the signal watcher call stop() once and log "stopping". bind() must not reuse an address held by another listener, and bindProblem() carries the reason into main's error line. Tests should pin down several things: a stop that arrives before serve(); a second instance failing to bind on a taken port; a stalled connection not blocking other requests; the health reply, which is now signed with the message "healthy"; and every rejected body getting a signed reply.